Reading a label template still goes through pugixml's own member functions in a few spots: the walk that checks names in an element and its children, the check for the "downloaded" mark on the root, and the node-type test that spots label layers. Everywhere else, reads go through the project's inline record helpers. The mix makes the loader uneven and makes these paths harder to reason about next to their neighbours. Template loading is a hot path. It should read the document one way throughout, with no change in what any template loads to.

Today `NamesAtAndBelow` steps through children with `element.first_child()` and `child.next_sibling()`, but tests the end of the loop with `XmlHandleIsEmpty`. `ParseXml` reads the downloaded mark with `rootAttributes[kDownloaded].value()`. The label-layer lambda at the end of `ReadLabelForm` asks `part.type()`, while the loop over the same children a few lines earlier already uses `XmlNodeType`. These are leftovers in a file that otherwise uses the helpers. I switch each one to its helper: `XmlFirstChild`, `XmlNextSibling`, `XmlAttributeValue`, `XmlNodeType`. I don't wrap or special-case the pugixml calls, because matching the surrounding code is the point.

The edge case that matters is the missing attribute. pugixml's `value()` on an empty attribute gives "". Feeding a null pointer into `std::string_view` would be undefined. A comment in the int-reading code says a missing attribute's text is empty through `XmlAttributeValue`, so it probably returns "" as well. I still confirm that before relying on it. For node type, the lambda only ever sees real children, so the empty-handle case does not come up there. Even so, `XmlNodeType` should give `node_null` for an empty handle, as pugixml does. Pcdata and comment children have no name, and they are filtered by the type check before `XmlNameIs` runs. `XmlNodeHoldsNoNames` still skips them in the walk.

The same cleanup belongs in the database-format reader's field loop, which has the same `first_child`/`next_sibling`/`type()` mix. While there, I fold the shared name search behind `XmlChild` and `XmlAttributeNamed` into one template so the two can't drift apart. The attribute overload of `XmlReadIntAttr` leaves the .cpp. `XmlReadIntValue` then calls it instead of the inline decimal parser, so it has to stay visible and inline from the header, probably. I also check that the decimal include removed from the header that holds `XmlReadIntValue` is not needed elsewhere.

Tests should cover several cases. A root with downloaded="1" sets `m_fromTemplateAddress`. A root with the attribute missing or "0" leaves it as it was. Repeated attribute names deep below a label form are still reported as repeated, and unique ones as unique. A labelform mixing comments, text and `labellayer` elements gets the same names verdict as before.